When the platform stops answering, the main window gives no sign that the connection is lost. The background session check also treats an unreadable reply as if it were a user name. After a user signs out, a check that is still running for that user can write their name into the window after it has been reset, or after someone else has signed in. The window should show whether the platform is answering. It should keep the last good name while the platform is down. It should also ignore anything a signed-out user's check reports, and signing out should clear the window's record of who was signed in.

Today `KeepAliveStepsForWindow` builds steps that write straight into the window. `show_user_name` posts `window_.SetUserName(name)` to the UI thread with no condition. `refresh_profile` sets the session's real-name status from `account::LoadProfile()`. The starter hands `SessionKeepAlive::StartDetached` a bare millisecond step. The header documents that `FetchUserName` returns "JSON解析失败" for a reply that is not JSON, including an empty one. That is probably what lets a down platform put that text in the name field. Nothing tells the window whether the platform answered. The tray's logout gives `Logout` only a callback that removes the tray icon.

The loop runs on a detached thread and outlives sign-out, so the fix has to live where the writes happen. I capture `session_.Customer()` when the steps are built. Each UI-thread write then checks that the session's customer is still the same, and drops the write otherwise. The check has to run inside the `ui::onUiThread` closure, not before posting. Sign-out clears the window on the UI thread, and only there is the comparison ordered against that clearing. For the connection state I add a `show_connection(bool)` step next to `show_user_name`, guarded the same way, which calls `window_.SetConnectionLost(!answered)`. `FetchUserName` becomes an optional so "no answer" is separate from "empty name". `SessionKeepAlive` needs the matching change so that nullopt neither replaces the name nor counts toward the two empty names that trigger `give_up`.

The step length and steps-per-pass now travel together as `KeepAlivePace` instead of a loose millisecond value. The starter takes the pace, `keep_alive_step_` becomes `keep_alive_pace_`, and `SetKeepAliveStep` writes `keep_alive_pace_.step`. The tray's logout gets one more callback, `window_.ClearCustomer()`, and `Logout` in its own file needs a fourth parameter for it; that still needs a look. The profile refresh moves to `account::RefreshProfile()`, and I should check that it updates the session the way the old assignment did.

The set-up tests need a starter that records the pace, and a helper that runs one pass of the captured steps on a worker thread. Sign-in should be able to take a different account. The key test signs in as one account, runs the set-up, signs out, and signs in as another. It then checks that a pass from the first set-up leaves the second user's name and connection state untouched. Other tests should cover the connection flag following whether the name request answered, and the pace reaching the starter.